The scan command no longer works against a server it has not met before: its certificate is refused and the command gives the user no way to accept it, either for good or just for one scan. A password can only be given on the command line, where it ends up in shell history and process listings. The wanted outcome is a scan command that can accept a new server certificate (never a changed one) or use it just once, and that can read the password from a file, standard input or SWX9K41_PASSWORD. It should also let the user knowingly allow a password to go in clear text, and explain each refusal.

Today Run_Scan_Command parses --auth, --user, --password, --cert, --key, --security, --policy and --pki, fills an opcua_server_to_discover and calls opcua_client_begin. The password only ever comes from argv. On failure it prints opcua_last_error and returns 1. The library it drives has changed under it. A server certificate that is not in trusted/, or that shows a problem, now goes to a trust hook, and with no hook it is refused. A password that would go out in clear text is refused as well, unless the caller allows it. So the command as written fails on every first contact with a server, and fails on user log-on over a channel without security.

For trust I want two modes the user picks on purpose, --trust-new and --trust-once, with refusal as the default. I'll pass a small Trust_Mode value as the hook's context and keep the hook itself stateless. Once answers OPCUA_TRUST_ONCE. New answers OPCUA_TRUST_ALWAYS only when replaces_pinned is 0 and rejects otherwise, so a changed certificate still needs a person to move it from rejected/ to trusted/. I could have printed the certificate facts and asked interactively. But the command is probably used from scripts, and standard input may already hold the password, so explicit options fit better. Giving both trust options is an error, which I count rather than letting the last one win. Because the context points at a local, I clear the hook right after opcua_client_begin returns. The library's settings are global, so I also set the plain-password permission on every run, to 0 or 1, rather than only when the option is given.

For the password there are three sources, in this order. --password and --password-file are mutually exclusive, and the environment variable is read only when neither was given. Read_Password takes the first line only and drops a trailing carriage return, so files written on Windows work. With "-" it reads standard input character by character up to the newline. That way nothing past the first line is consumed, and end of input without a newline is still accepted; only a read error fails. For a real file, an empty file gives an empty password, and an unopenable or unreadable one is an error that names the path. I track have_password separately, because an explicitly empty --password must still beat the environment.

When the scan fails I add hints keyed on the error text: "is not trusted (SHA-256", "certificate changed at", and the OPCUA_SEARCH_PLAIN_PASSWORD_REFUSED prefix. The last one is a published constant. The first two are plain substrings of the library's messages, so I still need to check that its wording matches them exactly, or the hints silently never appear.

The usage text needs to list the new options and say where the password can come from. The library's interop tests already install a global hook that acts like --trust-new, so they agree with the mapping I am choosing here.

Tests should pin down the following. Both conflicting pairs give usage errors. A password file with CRLF yields the password without the carriage return. An empty file yields an empty password, and a missing file exits 1. SWX9K41_PASSWORD is used only when no other source is given. The hook maps New with replaces_pinned to reject and without it to always, and maps Once to once. A first scan without a trust option fails with the trust hint, and the same scan succeeds with --trust-new.